Engine error codes and their message texts are written inline at each throw site as bare numbers and format strings. The table list file repeats the closed-file text that the transacted access file also carries. Its three "Table '%s' not exists." errors use the same text under different numbers, and tests compare against bare integers. This is hard to audit, and a message or code can drift between copies. Each storage error should be defined once, with its number and text together, and throw sites and tests should refer to that one definition. The numbers callers see and the message text must stay the same.

Today the table list file throws EZEBException with a literal number and a format string at each site. Opening twice raises 30393. LoadTables and SaveTables on a closed file raise 30389 through a file-local kClosed string, which repeats the message the transacted access file builds in CheckOpen. A duplicate name in AddTable raises 30395. A missing name raises 30396 from GetTableInfo, 30405 from DeleteTable and 30397 from RenameTable. All three missing-name cases share the text "Table '%s' not exists." The number and the text are tied together only by lying on the same line, so nothing stops two sites from giving one code different texts, or one text different codes, without anyone noticing.

I want a single catalogue of storage errors, reached through the core error_codes header, where each entry holds its code and its format string. The exception is then built from the entry plus its arguments. The table list file includes that header, drops kClosed, and throws storage_error::kTableListOpenTwice, kTransactedFileClosed, kTableExists, kTableNotInList, kDeletedTableNotInList and kRenamedTableNotInList. The closed-file case is a good test of the approach. The table list and the transacted file now name the same kTransactedFileClosed entry, so the text stays in one place and the code stays 30389 for both. The three "not exists" cases keep their own entries because their codes differ. A caller can still tell a failed delete from a failed rename.

Another option is to keep named constexpr integers and leave the strings at each site. That removes the magic numbers but keeps the duplicated text, so a message can still drift away from its code. Pairing the two in one object fixes both problems. The catalogue entries must keep the existing numbers and texts exactly, including the %s placeholders. The tests check for substrings such as "Table 'items' already exists", and other callers may match on the codes. The argument lists stay as they are: {cut}, {name}, {"ReadFile"}, {"WriteFile"}. Because of this, formatting should produce the same text as before.

The same conversion runs through other storage files. The transacted access file needs entries for file exists, reading past the end, reading past the size, and decompression failure. The reading-past-the-size message contains a literal "%%", which has to survive in the catalogue entry. The active sessions file needs entries for an internal file being closed, the sessions file not unlocking, and running out of session slots. The system directory's misplaced-page error, 30392, needs one as well. Any other throw sites that reuse these numbers probably need a look so that they point at the shared entries instead of restating them.

The tests should compare against each entry's .Code and not against bare integers, so the code and the catalogue cannot disagree. The existing message substring checks must keep passing, since they show the text is unchanged. For the table list, the tests cover a second OpenFile, a duplicate AddTable including names that differ only beyond the 255th character, and the three missing-name paths after a rename. Each path should keep its own distinct code.